Installed programs show up in the Windows "Add or Remove Programs" list without an install date, a size or a location: the uninstall entry we register carries only the basic strings. Users can't see when the program went in or how much disk it takes. The entry should record the install date, the installed size of the archive's files once expanded, and the destination folder, so the list shows them like it does for other software.

Today TInstallation writes the uninstall key only through WriteRegistryString, as KeepPreviousFtpCommand and WriteExistingClassesKey do. The system interface gives me DateTimeText, which is the user's short date plus long time. That is meant for the log and is locale-dependent, so it is no use as a stable date value in the registry. There is also no way to write a numeric value: the size would have to go in as a string, and the shell probably expects a DWORD for it. So I am adding two things to TInstallSystem. DateStamp returns YYYYMMDD; the Windows side formats it with LOCALE_INVARIANT so the digits don't depend on the user's settings. WriteRegistryDword creates the key if it is missing and raises the same "Failed to set data for '<name>'" text that WriteRegistryString raises. A new WriteUninstallDetails(uninstallKey, destDir) then writes the date, the size and the location together. Where it is called, relative to the point where the uninstall key itself gets written, still needs a look.

For the size, Run already fills archiveFiles_ from ListArchiveFiles. I sum the ExpandedSize of each entry into installedBytes_, which is reset to 0 in each Run right after the archive is listed. Entries whose object is not a TCompressedFileInfo are skipped through dynamic_cast, and an empty archive gives 0. The sum is int64_t, so the conversion to the DWORD (probably kilobytes) has to be clamped rather than left to truncate. The fake system needs both overrides. Its DateStamp returns "19990619", and its DWORD writes go through the string path as "dword:N", so tests can assert the exact writes list: date, size and location under the uninstall key. A test should also pin down that a failing write surfaces the usual error text.